The file-handling errors and warnings are still built as finished English sentences: cannot create, cannot open, cannot write, read-only file, foreign link, a target that would overwrite the database, a line that is too long, a file that is not regular. They cannot be translated, and tests can only pin them by comparing exact English wording. These messages should be carried as identified, translatable messages with their arguments, like the rest of the program's user-facing text. The same causes must be reported as before, and callers should keep getting the specific reason.

Today this file produces every user-visible error with FormatMessage or a string literal. CannotCreateText starts from "Cannot create file %s" and appends a reason suffix chosen by errno. WriteErrorText returns one of two disk-full or quota sentences, or "Stream write error". ResolveWriteTarget, CheckExportTarget, CheckNotReadOnly, OpenInputFile and ReadInputFile throw EQuorvaneError with similar English text. Because the reason is glued onto a base sentence, a translator would only ever see fragments like ": it is a folder". Those fragments cannot be translated properly on their own.

I want each of these to become a message with an identity and arguments, built with Msg from a set of base texts. Each cause gets a whole sentence of its own: CannotCreateFileNoFolder, CannotCreateFileNotAFolder, CannotCreateFileNoPermission, CannotCreateFileDiskFull, CannotCreateFileQuota, CannotCreateFileReadOnly and CannotCreateFileIsFolder, plus plain CannotCreateFile. Appending suffixes would be the smallest edit, but it would keep the fragment problem. So the switch in the renamed CannotCreateMessage returns directly in each case. The empty-path check and the ENOENT case with no missing folder found fall through to the plain message, which keeps the current behaviour. The ENOTDIR branch still walks up the folder chain to name the first part that can be stat'd, and it now passes that part as an argument. WriteErrorMessage keeps its three outcomes.

OpenInputFile has one subtle spot. It uses an empty string as the marker for "no refusal", and a message object has no natural empty state. I'll switch refusal to std::optional<TMessage> and test it for presence before closing the descriptor and throwing. The cannotOpen value becomes a TMessage that is reused both for the early throw and as a refusal. LineTooLong takes the line number and the path, in that order, matching the old wording. The read and write stream errors become argument-free messages.

The header needs base/Message.h and the renamed declarations. Its comment still describes the reasons in English, which is fine as documentation. The callers have to follow: AtomicFile's Produce and Stage, which also turns its ownership and group warnings into messages; TempFiles; the database lock; and the local file target. The local file target can now pass EISDIR or 0 into CannotCreateMessage instead of choosing between two strings, because 0 hits the default branch and gives the plain message. The data store's widened-mode notice should probably become an optional message the same way. EQuorvaneError probably already accepts a TMessage, since other modules throw with them, but I'll confirm that. I also need to check that the report's Warnings can hold messages. The ownership warnings being pushed as Msg suggests they can.

I need to check every other use of CannotCreateText and WriteErrorText across the project, since renaming them breaks any caller I miss. This is probably the simplest way to find them, and the compiler will flag the rest.

Tests should compare message signatures instead of English text. One case is EACCES on a path in a test folder giving CannotCreateFileNoPermission with the path and the folder. Another is EROFS giving CannotCreateFileReadOnly with the path. EIO should fall back to CannotCreateFile with the path. These errno-driven cases matter because a test running as the superuser cannot cause them for real. The existing behavioural tests for folders as targets and links in shared folders should keep passing unchanged, because the causes that are detected stay the same.